Playback stalls on lines that parse as records but can never become a command, such as lines with a bad voltage or current text. If such a line is dated years ahead, the player waits for that time. These lines should be skipped at once, like other garbage.

Right now RunPlayback skips a line at once only when ParseRecord returns nothing. A line like one dated 2099 with a voltage of "1", or "ab.cV", or a current of "1.2" probably still parses into a record. After parsing it goes down the normal path and waits for its time stamp before SendRecord finds that no command can be built. So the player can hang for years over a line it will drop anyway. The fix is to check before any waiting whether a command can be made at all. I ask BuildPlaybackCommand for each model, Large2A5_25V and Small1A20V, and accept the record if either one succeeds. I treat it as unusable only when neither model can use it, since the model is probably not known at that point. Such records go down the same skip path, counted toward kSkipsBetweenEvents, so the event-processing rhythm stays the same.

The existing GarbageLinesAreSkippedWithoutWaiting test should gain lines dated in 2099: one with a bad voltage "1", one with "ab.cV", and one with a bad current "1.2". The test should then still show that the final valid line is reached without any wait. A record that only one model accepts should still be waited for and sent.